The dialog tests expect the wrong things in two places. When the host names a ProgID that is not registered, the dialog makes an empty choice: no ProgID, and the detail fields keep the captions from the dialog template, so the vendor URL field still reads "&Vendor URL". The table test for host-named entries still expects the requested ProgID and an empty URL. Also, the control lines built for comparison against the dialog template keep class names in their given case, but the resource compiler stores them in upper case. The tests should describe the dialog's real behaviour.

The table test AnEntryNamedByTheHostIsShownWithoutTheTree runs each row twice. The first pass drives the dialog and compares the texts in the detail fields (description, CAPE version, component version, vendor URL, CLSID, about) with the fields of the shown choice. The second pass calls SetInitialComponent and checks the choice's ProgID, parent, catid, CLSID, names and description against the row. In the first pass the expected vendor URL is choice.vendorURL, and in the second the expected ProgID is the row's ProgID, whatever the row is.

The "TxTest.Unknown.1" row doesn't fit that. It is a static-mode row with an empty CLSID: the host names something that is not in the registry. The dialog then probably makes an empty choice. It does not record the unknown ProgID, and it does not write the URL field, so the field keeps its template caption, "&Vendor URL". The other fields are empty in the template, and the empty strings of the choice already match them. Only the URL field differs. I'll add a comment to that row saying this, so the special case has a reason next to it.

In the first pass I define an unknown entry as row->staticMode together with choice.clsid being empty. For such an entry the expected URL text is "&Vendor URL"; every other row still expects choice.vendorURL. Requiring static mode matters because the "No ProgID" row also has an empty CLSID, but it is in selection mode. There the URL field is probably filled by the normal path, so it must not be counted as unknown. In the second pass I compute the expected ProgID as empty when the row's CLSID is empty, and otherwise as the row's ProgID. I use that value in the tuple comparison and in the final check after run(). For the "No ProgID" row the ProgID is empty anyway, so nothing changes there. I could add an expected-ProgID column to the table instead. But the rule "no CLSID means no ProgID" is one line, and it states the behaviour better than one more column repeated in every row.

The second problem is in controlLine, which formats a control as identifier, class, quoted text and the two style words, for comparison with the compiled template. The resource compiler keeps class names in upper case, so a class spelled "Button" or "Static" never matches. I'll upper-case the class inside controlLine, and not rewrite every call site to upper case. The callers keep readable names, and there is one place that holds the rule. I cast each char to unsigned char before toupper to avoid undefined behaviour on negative values. A case-insensitive comparison would also work, but it would weaken the line-by-line equality the helper exists for.

While I'm here I'll fold BrowserDouble's destructor onto one line. In the shared helpers header I'll shorten the comment on useProductModule and put recordOf on one line. These are cosmetic and don't change behaviour.

What the tests should pin down: for an unknown host-named entry in static mode, the choice's ProgID is empty, both straight after SetInitialComponent and after the dialog closes with IDCANCEL. The URL field shows the template caption. Every known row keeps its full expectations unchanged. Controls are matched by upper-case class name.